The asset generator writes the fireball GIF through its own hand-rolled path: it picks a palette, maps pixels, and encodes the GIF. We want it to rely on ImageMagick for GIF output instead, so the project does not maintain its own encoder and quantiser for this.

Right now writeFireball paints the fireball and collects every pixel that isn't fieldGrey. It passes those to choosePalette for 31 colours and puts fieldGrey first to make a 32-entry Palette, padding with fieldGrey if short. Then it maps the image with mapToPalette and encodes it with encodeGif from giffile.h before calling writeFile. All of that is custom code we have to maintain. I'll replace it with a single helper in a new magick.h that takes the image, the path and a colour count of 32, and leaves quantisation and encoding to Magick++. Magick++ needs InitializeMagick called once in main before any image work, so main changes as well.

One thing gets lost: the old code always reserved palette entry 0 for fieldGrey, so the background came through exactly. ImageMagick's quantiser probably gives no such promise. A test or manual check should confirm the grey background stays exact and the file still has at most 32 colours. I also still need to check whether giffile.h, quantize.h and writeFile are still used anywhere else in the project.